Sampling a picture value at a point far outside it, such as one a wild placement candidate proposes, or at a NaN point, should simply report "no value" (-1), exactly as a point just past the edge does. Today the coordinates become ints before the bounds check, so a huge or NaN coordinate is undefined behaviour and can derail automatic placing.

The bilinear sampler `valueAt` shifts x and y by half a pixel, takes `int(std::floor(...))` of each, and only then checks whether the 2×2 neighbourhood lies inside the matrix. For an ordinary off-picture point that works. But the search can probably propose coordinates like 1e30, infinity or NaN, and converting such a double to int is undefined. The later comparison then runs on garbage, and a NaN can slip past comparisons that are all false. So the range test has to happen on the doubles, before any conversion.

I state the test positively, x ≥ 0, y ≥ 0, x < cols−1 and y < rows−1, and return -1 when it fails. Negating the whole test also catches NaN, since each comparison on a NaN is false. The accepted range matches the old integer test, because floor(x)+1 < cols is the same as x < cols−1. Once x is known to be non-negative, plain truncation equals floor, so `int(x)` is enough. A test should pin -1 for NaN, for ±infinity and for huge values, and should check that in-range and edge samples are unchanged.